The globals header currently also declares process startup and teardown (creating and freeing globals, init and exit, plus a test hook for injecting allocation failures). Startup should live in its own startup header so that the globals header only describes shared state and the lifecycle API has one clear home.

Right now the header that defines `glb`, `sglb` and `ThisInstance` also declares `xCreateGlobals`, `xFreeGlobals`, `xInit`, `xExit` and the `xTestFailCreateGlobalsAt` seam. That mixes two things: what the process-wide state looks like, and how the host builds and tears it down. I want the lifecycle declarations, and the failure-injection seam with its comment about the n-th allocation counted from 1 and 0 switching it off, to move to corvex/startup/startup.h. The header comment should point there, saying the host builds the globals and fills them through that startup header. `SetApplicationName` and `GetApplicationName` stay in the globals header because they are about state, not lifecycle.

I'm not leaving forwarding declarations behind, because then both headers would declare the same API. Every caller of these functions, including hosts, plug-in entry code and the tests that use the seam, probably needs to include the startup header, and I still need to check each one. The startup header has to exist and declare these functions with `CORVEX_API` and the same signatures. A build of the existing tests should confirm nothing depended on getting them through the globals header.